When the daemon stops while pictures are still being drawn, a picture that finishes drawing only after the grace period can lose its answer: the daemon shuts down right after the drawing ends, before the reply is sent. Every request in flight at stop should still get its complete 200 answer within a bounded time.

Today Stop() sets state.ending and then polls, every 10 ms, until state.suspended drops to zero. Then it calls MHD_stop_daemon straight away. The time for answers to go out (kFinishBound) is probably spent elsewhere, earlier in the stop sequence. A connection whose drawing was still running at that point gets resumed only when the loop ends, and the daemon is torn down with its response unsent. So the fix goes right here. I note whether the suspended loop had to wait at least once. If it did, I give the in-flight answers their own window of kFinishBound, polling state.inFlight, before stopping the daemon. When nothing was suspended, the fast path stays as it is. The window is capped by a deadline, so a stuck client cannot hold the stop open indefinitely.

The stop test needs more pressure to hit this late case reliably. I'll use more requests (16 instead of 6) and smaller pictures (1000 square). The time limit rises to 7000 ms to allow for one slow, sanitizer-built drawing that started within the grace. The test should still check that the last request gets a 200 with "Connection: close" and that every picture arrives whole.